The band colour names used by the calculator are hard-coded as Italian strings inside the colour-table setup, next to the RGB values. The same names are probably needed elsewhere, for example where value codes are turned into text. Keeping a second list risks the two drifting apart. The names should come from one shared place, while the colours, their order and the count of 12 stay exactly as they are now.

Right now RIEMPI_COLORI fills `colori` and `nomi_colori` from a local static table that pairs each 0x00BBGGRR value with an Italian name, from "nero" to "oro". It writes them into slots 1 through 12, and slot 0 stays as 0 or an empty string. The names are the only reason that table is a struct. If the value-code module already exposes `calc::band_name` for band indices starting at 0, this function should use it and stop carrying its own copy. I'll cut the table down to the plain colour integers, keep the existing comment about black being 1, and set each name to `band_name(i - 1)`, cast to unsigned char.

The main risk is ordering. I still need to check that `band_name(0..11)` returns the same strings in the same order as the current table ("nero", "marrone", "rosso", "arancio", "giallo", "verde", "blu", "viola", "grigio", "bianco", "argento", "oro"). If it doesn't, the buttons end up with the wrong labels. I also have to add the include for "calc/value_code.h". A test should call RIEMPI_COLORI and check four things: `numero_colori` is 12, each `nomi_colori[i]` matches its expected name, each `colori[i]` is unchanged, and index 0 is still empty or zero.